When the run log cannot be created, the message only says "Soubor nelze vytvořit - [ path ]". It gives no full path and no reason from the system, so a user cannot tell whether the directory is missing, permissions are wrong, or something else failed. The message should name both.

Today RunLog::open_or_fail opens the file at platform::path_in_directory(directory, path). On failure it builds the reason from the shown path alone and drops file_.error(). The catalogue reader has the same gap with "+++ soubor nelze otevřít". There is already a helper, with_cause, that appends " (full path: system reason)". For the log message the bracketed path already leads the text, so I call it with an empty shown name and let it produce only the brackets after a blank. That way the existing "[ %s ]" wording stays and the cause is appended. I keep the resolved name in a local so the same string goes to open and to the message. I also document the empty-shown behaviour at the declaration.

The desktop test for a log in a missing subdirectory "chybi" then expects the old reason followed by " (<log path>: soubor nebo adresář neexistuje)". Here the full path equals prefs.log_file converted to UTF-8. The catalogue tests change the same way, including the FIFO case, which should give "nejde o obyčejný soubor". The sink message for a failed log copy should also carry the cause.